In the loading/unloading address picker, if the user filters a list down to no visible rows and presses OK, the caller still copies that list's current hidden row into the declaration. A list that shows no row should leave its address untouched. OK with no real choice should change nothing at all.

Today the header only reports which lists were offered, through offerFor(operationText). After OK, the caller (ButtonLocIncDescClick) recomputes that same offer and writes every offered triple whose address group is shown: pLiLocalitate/pLiJudet/pLiStrada and the unloading counterparts. A filter row that hides every row still leaves the dataset on some current record, so the hidden row gets taken as the choice. "Offered" is the wrong question. What matters is whether the user actually has a shown row in an offered list. I'll add a public Offer chosen that the picker fills in at OK, using the same loading/unloading shape as Offer. The caller then reads p.chosen instead of offerFor, which is less churn than a new type. If neither triple is chosen, the picker should close as cancelled, matching how the other pickers now handle OK through acceptChoice.

The outputs comment needs to say that a list showing no row under its filter leaves its value empty. Edge cases are one list filtered empty, which should leave only that group unchanged, and both lists filtered empty, where OK should leave the dataset out of edit mode and the route unchanged. A test should pin down both cases.